The engine only looks for its opening book in the current working directory. When it is started from another folder, for example by a GUI, it plays without the book even though the book sits beside the program. It should fall back to the book next to the executable, and learning should write back to whichever book was opened.

Today openBook passes BOOK_FILE_NAME straight to openRegularFile. It tries read-write first, then read-only when the reason is CANNOT_BE_OPENED, so the name is resolved against the current directory only. The config reader has the same limitation, so I'm giving both one shared lookup, locateFile. It returns the current folder's file when one exists there. Otherwise it returns the path beside the program, built from programFolder, when that file exists. Otherwise it returns the bare name. I resolve the path once and use it for both open attempts and for the NOT_A_REGULAR_FILE notice, so the message names the file that was actually rejected. I'm not looking the file up again in each attempt, because the read-write and read-only opens could then disagree about which file they mean.

Edge cases to handle:
- When programFolder is empty or the joined path would not fit, the bare name is kept.
- locateFile's result lives in a static buffer, so I must use it before any further locateFile call.

Tests should pin down four things:
- A book in the current folder wins over one beside the program.
- The program-folder book is used, and learned into, when none is local.
- The rejection notice names the resolved path.
- With neither book present, the name still refers to the current folder.